The simulated MAPI folder answers CreateFolder and SetSearchCriteria with "not supported", so code that makes a search folder and then sets its criteria cannot be exercised against the simulator at all. Folders should be creatable below a folder, with OPEN_IF_EXISTS and name collisions behaving the way a real store does (names compared without regard to case). A new folder must land in the store file with a lasting identifier, so a later run sees the same folder. Folders should also be able to carry a comment that round-trips through the file and shows up as PR_COMMENT.

Today the model can read a folder tree from the store file, write it back and delete folders, but it has no way to grow. CallsOf(Kind::Folder) lists only Open, GetProps, GetHierarchyTable, SetColumns, QueryRows, DeleteFolder and GetSearchCriteria. That set is probably what fault injection checks call names against, so a test could not even script a failure for the two new calls. The folder object turns both calls away as unsupported. To support them, the model needs three new operations: add a folder, take one back, and look a child up by name.

AddFolder creates a Folder node, fills in the UTF-8 and ANSI names and the search flag, and links the node to its parent and store. It builds the path and path hash the same way parsing does. When the parent is the root, the base is the store node rather than the root. The node gets a fresh identifier from g_nextId in the form "MSIMD" plus eleven digits, and the generator loops until byId_ has no entry with that identifier. I mark the identifier explicitId so WriteNode emits it. Otherwise the folder would come back with a different identifier after the file is read again, and any entry ID a caller kept would no longer resolve. The new folder goes last among the parent's children, which is what makes RemoveAdded simple: it pops the last child, drops the node from both indexes and marks it deleted. The folder object adds the node first, saves the store file, and takes the node back if the save fails, so nothing remains in memory that is not also on disk. RemoveAdded only works on the folder added most recently, and the folder object has to keep to that.

For collisions I want the store's behaviour: names compared ordinally while ignoring case. Comparing UTF-8 bytes would miss case differences outside ASCII, so FindChild converts both names to UTF-16 and uses CompareStringOrdinal with case ignored, skipping children already marked deleted. The UTF-8 to UTF-16 helper currently lives privately in the property code as Utf16. I move it out as Utf16FromUtf8 so the model and the property code share it. Non-Unicode callers pass ANSI text, so I also add Utf8FromAnsi, which goes through wide characters and returns an empty string for empty input or a conversion failure. An empty name is then rejected as an invalid parameter.

CreateFolder takes a comment, so the node needs one. I parse a comment key on folder nodes only, keeping hasComment apart from the text so that an empty comment still round-trips, and write it after class. The property code then answers PR_COMMENT_A and PR_COMMENT_W for folders that have a comment.

CreateFolder and SetSearchCriteria also have to be added to the folder call list, and the header needs the new declarations and the two Node fields.

Tests should check several things. A created folder survives a re-read with the same identifier and path. A second create with the same name in a different case gives MAPI_E_COLLISION, or the existing folder with OPEN_IF_EXISTS. A folder marked deleted does not count as a collision. Comments come back through the file and through GetProps in both string types. Creating below a search folder is refused. A failed save leaves the tree and the indexes exactly as they were, and injected failures work for both calls.